The product information map built by `KOVConfigController::getProductInfo` reads every identity field (vendor, product name, version, copyright, hotfixes, patch, ORQ product name) from one hard-coded configuration section. Only a bare key string is stored per entry. Other settings in the same file, such as the ZUR socket path, are declared as typed preferences that carry their own section and key. The product-info entries should be declared the same way, so each field is read from the location its preference names. The keys and values returned to callers should stay the same.

Today each `InfoRow` in `kProductInfo` pairs a map name with a `KOVL_KEY(...)` string. `getProductInfo` loops over the rows and calls `getStringConfiguration(sections::kProductInformation, row.key)` for each one. The section is therefore fixed in the loop rather than taken from the entry. This makes the table inconsistent with settings like `kZURSocketPath`, which are `Setting<std::string>` values built with `KOVL_PREF(...)` and carry their own section. If a product-info field ever lives elsewhere, the loop silently reads the wrong place.

I'll change `InfoRow` to hold a `Setting<std::string>` built from `KOVL_PREF` with the same dotted paths as before. The loop will then read `entry.row.sectionType` and `entry.row.key`. I'm renaming the loop variable to `entry` so that `entry.row.key` reads clearly. I could keep the raw key and add a separate section field to `InfoRow`. Reusing `Setting` instead keeps the section and key defined together in one macro, the same way the file already declares its other preferences.

I still need to confirm that `KOVL_PREF` for these paths yields the same section that `sections::kProductInformation` names. I also need to confirm that the resulting key text matches what `KOVL_KEY` produced. Otherwise lookups will change, especially for the nested `HotFixes.HotFix` path and the oddly named `DNDProductInformation.ORQProductName` entry. The map names and the DAT release fields filled afterwards stay as they are. A test should call `getProductInfo` against a known configuration and check that every identity entry returns the expected string. It should also check that a missing value still yields whatever `getStringConfiguration` returns for absent keys. The DAT day, month and year entries should be unaffected.